The screen is only pixels today, so a screen reader gets nothing from a program's window: it cannot read what is on the screen, where the cursor is, or a message the program reports. I want the window to offer its text, with the cursor position, to assistive technology whenever it changes. A program should also be able to have recent output lines spoken whole. Blind users need this to use programs at all.

The Screen class guarded by mutex_ holds frame_buffer, changed_rows, the palette, TextState and the keyboard state, and no characters. The characters that were painted are lost once their glyphs go into pixels, so no pass can report text. I'll keep a ScreenText mirror beside frame_buffer and update it at the same points the pixels change. paint_cell puts the character, scroll_up scrolls the mirror, and clear_screen clears it. I won't read text back from pixels. The cursor already lives in text.cursor_row and cursor_column, so I won't track it a second time. A shown_text() accessor moves the mirror's cursor to match and then returns the mirror, so the snapshot a pass takes is always consistent.

I also need a pending announcement string on Screen. announce_rows appends the trimmed, non-blank rows to it. The window pass hands it to Platform::announce and clears it. The pass sends show_text only when the mirror's change count differs from the last one shown. That count starts at all ones so the first pass always sends. Platform and the SDL and headless platforms need show_text and announce. Tests should pin down that show_text happens once per change and not on idle passes, that the cursor is included, and how announcements are trimmed and joined with "\n".